A glTF whose external buffer file is huge gets read into memory whole before anything checks it against the buffer's declared length. A sparse 200 MB .bin can drive memory use far past what the point and corner budget allows. Such a file should be refused unread, with a clear message that points to --max-corners.

The loader reads files through our callbacks. ReadInFolder checks only that the path lies inside the glTF's folder, then hands off to tinygltf::ReadWholeFile. The library compares the file's size with byteLength only after the read, so a large file costs its full size in memory. The place to stop this is the read callback. I will take fs::file_size there and refuse anything above a cap derived from the budget: 12 bytes per point, 4 per corner, plus 64 MB for whatever else a buffer holds. I clamp negative budgets to zero. If file_size itself fails, I fall through to the normal read and leave the error to it.

A refusal makes the load fail with a vague library error. So I will record the first refused path with its byte count on Folder. Then ReadGltf can report it after the outside-folder check, but only when the load failed. The test should write a sparse 200 MB .bin with --max-corners 1000. It should expect the message naming "big.bin (209715200 bytes) is larger than" plus the 200 MB description, and check that peak memory stays under 100 MB, which proves the file was never read.